The `shell` directory has become a catch-all. Dialogs, working tables and grid models sit there beside the real shell code, and generic row sorting lives in the start-list module. Modules such as this one have to reach into unrelated areas just to get shared pieces. The shared infrastructure should live in clearly named areas, so dependencies read honestly and the shell stops being a grab bag.

This file reaches into `shell/` for `Dialogy`, `PracovniData`, `PracovniTabulky` and `ui/MrizkaModel`, and it uses the start-list sorting header as well. Those types are not shell concerns. Dialogs are a general interface, and the working data, tables and grid model are table infrastructure that settings, results, print, import and the CLI all share. Row renumbering and column or start-time sorting (`precislovatRadky`, `seraditPodleSloupce`, `SeraditPodleCasuStartu`) are generic grid operations, yet they sit in `RazeniStartovniListiny`, so `PracovniTabulky` depends on startlist. I am moving dialogs to `dialogs/` and the table pieces to `tables/`. The generic sorting goes into `tables/RazeniRadku`. I am not re-exporting it from the old header, because a shim would keep the backward dependency alive.

In this file that comes down to includes. It keeps `startlist/RazeniStartovniListiny.h` for the category-specific ordering and adds `tables/RazeniRadku.h` for the generic sorts. Every other includer has to be updated too, including the entry helpers now in `entry/`. The build is the main check. Existing sorting tests should still pass unchanged, and the stable ordering of equal start times in particular needs to stay the same.